When I jump to a point in the history window and a step partway along is refused, the box shows only the store's refusal of that step, ending "hiçbir şey yazılmadı". That is misleading, because the earlier steps were already undone or redone and stay that way. The box should say how many steps were taken, which way, and at which step the walk stopped.

Today NoktayaDonDugmesi_Click calls belge().AdimaGit and, on any error, hands that DepoHatasi straight to Mesaj::ReddiGoster. AdimaGit moves one step at a time, each in its own transaction, and stops at the first refusal. So by the time a refusal comes back, any number of steps may already be done. The store's message says nothing was written, which is true only of the refused step. The return type carries no count, so the window cannot tell a first-step refusal from a late one.

AdimaGit will return a Gezinti holding the count taken, the direction, the step it stopped at and the error. In the window, a local Reddi leaves the error untouched when atilan is 0, since then "nothing written" is accurate. Otherwise it rewrites aciklama to give the localized count, "geri alındı" or "yinelendi", the stopped step's name via AdimAdi, and the store's reason. Before that it strips the store's closing "; geri alınamadı/yinelenemedi, hiçbir şey yazılmadı." and ends the reason with a period instead. Matching that ending by string is fragile, so the store's messages are to build it from the shared AdimReddininSonu rather than spell it inline. If a message does not end that way, the reason stays as it is. Tests should check three cases: a refusal at the first step gives the store's text unchanged; a refusal after N steps names N, the direction and the stopped step, without the stripped suffix; and a reason without the suffix passes through.